The checks that a story picture is cover-fitted to the panel, keeping its middle and averaging fine detail instead of aliasing it, only run through a real window. They load the file into the story panel and read the screen back. That makes them slow and dependent on a display, and a failure cannot say whether decoding, fitting or drawing went wrong. The same guarantees should be checked on the decoder alone, without a window: the fitted picture is panel-sized, centred, and smooth when shrunk. The window suite should then stop repeating them.

Today the window test file holds CoverFittingShowsThePictureMiddle and ShrinkingAveragesInsteadOfAliasing as WindowTest fixtures. Each writes a JPEG and hands it to WindowMgr->ChangeStoryImage. It then pulls the panel back with ReadWindowPixels at kPanelX, kPanelY, kPanelW, kPanelH and compares. What they really test is the picture pipeline: the DCT-scaled decode, then the cover fit to the panel. The X round trip only adds a display dependency and noise. The picture test file already drives picture::DecodeJpegFile with no window, in TheDctScaleCoversWhatIsAskedForOrIsWhole, so these two tests belong beside it.

I'll add a small helper, Fitted, that does what the window does at factor 1. It decodes the file with layout::kPanelW and kPanelH as the size to cover, then runs picture::CoverFit to exactly that size. It returns the pixel bytes, or an empty vector if the decode fails, so each test can ASSERT_FALSE on emptiness before indexing. The helper also pins the fitted width and height to the panel. ReadWindowPixels guaranteed that size implicitly; here it must be checked explicitly. I'd rather go through both calls than test CoverFit on a synthetic buffer alone. Part of the risk lives in the hand-off, where the decoder may return a DCT-reduced image that is not the file's size, and the fit must still centre on the right middle.

The middle test keeps its cases: exact, taller, wider, smaller, small both ways, much larger, and large and tall. Together they cover pure crop on one axis, upscaling, upscaling both ways from 100 by 50, and the large files where the DCT scale kicks in before the fit. The expectation is the same arithmetic as before. Take the cover scale as the larger of 384 over w and 264 over h, and centre the overflow in ox and oy. Map each sampled panel pixel centre back to source coordinates, clamp to the image, and predict red and green from the ramp. A worst-case error of 4 is still the bar. Sampling every 7th row and 11th column keeps it cheap.

The shrink test writes a one-pixel checkerboard at 3 and 4 times the panel size and demands that no red byte is more than 24 from 128. Factors 3 and 4 matter because they likely go through a DCT reduction plus a further resample. A nearest-neighbour step anywhere would show as black or white outliers. JPEG itself blurs a checker somewhat, but the old test already held to this tolerance, so the threshold carries over.

The test card needs its own copy here: Card with the gCardW and gCardH globals, plus Checker. In the window file, Card and the globals must stay, because BadPicturesFailAndKeepTheOldOne still writes a 384 by 264 card to check a good picture survives a bad one. Checker can go with the removed shrink test. I should check that nothing else there still uses it. The window file's now-unused includes, such as those for fstream and the math helpers, deserve a look once the tests leave. The picture file needs algorithm, cmath, cstdint and vector added.

What these tests should pin down is plain. For every aspect ratio and size class, the fitted buffer is exactly panel-sized and shows the centred middle of the source within 4 levels. A fine pattern shrinks to an even grey rather than aliasing. The window suite keeps only what truly needs a window: that a picture reaches the panel, and that bad files keep the old one.